On displays scaled by 2 or more (for example with GDK_SCALE=2), the skinned window artwork such as buttons and frame pieces is drawn from the plain bitmaps and stretched, so it looks blurry. The application should draw those pictures from copies made at twice the size. The layout must stay exactly the same: a control must measure the same in logical pixels as it does today. Pictures that go into the GL view at a fixed size, such as the effect labels and the no-camera banner, do not need such copies.

Today the resource store has one kind of skinned picture, Bitmap. LoadBitmapResource decodes it into a wxBitmap at its own pixel size. CSkinButton::SetBitmaps loads normal, hover and pressed this way and sizes itself from normal_.GetSize(). On a scaled display the toolkit stretches these bitmaps up, which is where the blur comes from. I am adding a DoubleBitmap resource kind for the 2x art and a LoadDoubleImageResource that looks up that kind and decodes it the same way, returning an invalid image when there is no copy.

For windows that can take a wxBitmapBundle, the simplest route is a bundle of the plain and the double bitmap, so wx chooses between them. The keyed-colour button draws a single bitmap through DrawKeyedBitmap, though, so it also needs a single bitmap picked for its scale. LoadBitmapForScale returns the plain bitmap below 2.0. From 2.0 up it rebuilds the double copy with a scale factor of 2, so it keeps all its pixels but measures as the small one. Both helpers fall back to the plain bitmap when the copy is missing or is not exactly twice the plain size, so a bad asset cannot change the layout. The button then has to measure in logical pixels. That means ArtSize uses GetLogicalWidth and GetLogicalHeight in place of GetSize, for SetBitmaps, DrawItem and DoGetBestSize.

The tests should pin down a few things. Every window bitmap has an exact 2x copy with no alpha, and the GL pictures have none. The keyed buttons keep a key-coloured border. At scale 2 and 3 the loaded bitmap is 222x190 pixels but 111x95 logical. An unknown id gives an invalid result. A keyed draw into a 2x target uses every source pixel.